Saving a text file under a picture name works today for BMP and JPEG only. A name ending in .gif is refused with a message that saving as a GIF picture is not available yet, and the old file is left alone. We want GIF to work like the other two: the text is drawn and written out as a real GIF image. The usual picture checks still apply, such as a picture too large for the format being refused with the existing reason while the old file stays untouched. This matters because users ask for GIF output.

Right now MakeTextPicture refuses every format except Bmp and Jpeg with TPictureFailure::FormatNotAvailable. PictureErrorMessage has a German and an English sentence for that case. Encode writes JPEG through the Jpeg class, and any other format falls through to bitmap->SaveToStream. A GIF picture class now exists, TGifPicture. It can take a bitmap through Assign and write it with SaveToStream, so I give Encode a Gif branch that builds one of those, the same way the JPEG branch builds a Jpeg. Every real format is then supported, so the FormatNotAvailable gate no longer makes sense. I drop its case from the message switch and keep only a guard for TPictureFormat::None. That guard reports EncodeFailed with the detail "no picture format", because there is nothing useful to say to a user there. The enum value itself probably goes away with it, and other places that use it need a look.

Errors need care. TGifPicture reports its faults as EGifError, which I catch next to EJPEG as EncodeFailed, with GetMessage as the detail. Colour reduction inside the GIF code may raise EOutOfMemory instead of std::bad_alloc, so I map that to OutOfMemory as well. The size check from MeasureTextPicture runs before any encoding. A GIF's 16-bit height field should therefore surface as TooLarge, if the per-format maximum side for GIF is set correctly; I still need to check that table.

The text-file test should pin this down. A .Gif name with mixed-case extension saves and starts with "GIF87a". A text of 6000 lines, taller than the GIF height field allows, fails with TTextSaveFailure::Picture and TPictureFailure::TooLarge. In that case the old tall.gif still reads "old picture", and the file count comes out as expected.